The event history names seats by the ledger's internal row id, not by the number people know them by. A "seat-replaced" entry reads like "Moved seat 6 … as seat 7" when the customer thinks of those seats as 1 and 2 within their entitlement. Other seat mentions in event sentences have the same problem. Every seat in an event's wording should use its number within its entitlement, including the seat a replacement moved away from. When that number cannot be found, the sentence should fall back to "a seat". The chain's recorded data must not change.

Events already carry an optional `seatNumber` that is filled in when they are read for display. The renderer's `seatOf` still uses `e.seat`, though, which is the raw id. The replacement sentence also prints `f.number("replaced")` straight from the details JSON, and that value is also a seat id. So I'll point `seatOf` at `seatNumber`. Replacements need a second display-only field, `replacedNumber`. The struct comment should say plainly that neither field is part of the chain.

I'll fill `replacedNumber` in the ledger after rows are turned into events, in both `events` and `eventsPage`. The two should share one helper that returns the error the same way the callers already do. The helper only looks at "seat-replaced" events. It parses their details with the strict JSON parser and reads the "replaced" member, keeping it only if it is a number. Events whose details fail to parse, or that lack the member, are skipped and keep no number. I'll group the events by the id they name and run one `SELECT number FROM seats WHERE id = ?` per distinct id. That avoids querying once per event, and it is simpler than joining the details JSON in SQL. If there is no row or the number is null, the event keeps no number and the sentence says "a seat". `eventsAfter` probably serves replay rather than display, so I'm leaving it alone.

The renderer should still call `f.number("replaced")` so the field counts as recorded. It should then take the "from" wording from `replacedNumber`. In the word tests, the event gets distinct id and number values (seat 7 with number 2, replaced 6 with number 1). That way the expected sentence "Moved seat 1 … as seat 2" proves the ids never leak into the text.